The game plays only the designed pack of boards. Today there is no way to play a run of boards made one after another from a seed. I want a `--endless [SEED]` option. A whole-number seed must give a run that can be replayed exactly. Leaving the seed out should mean a random one. It must not combine with `--level`, and it may be given only once. A bad or out-of-range seed should be refused with a reason that quotes what was typed. This matters so players can share and replay a run.

The command-line parser handles `--level N`, `--window WxH` and `--fullscreen` now. The CommandLine struct carries an action, a start board, the window request and a complaint. Nothing in it says "endless", so I am adding an `endless` flag and an optional 64-bit `endlessSeed`. An empty seed means the game draws one and prints it so the run can be replayed. The parser change lives next to the other options. This file is the parser's test, and it has to pin the grammar down before anyone leans on it.

The seed is optional, which makes parsing awkward. `--endless 7` takes the next argument as the seed. `--endless --fullscreen` must not swallow the following option, and a bare `--endless` at the end is fine. The `=` form has to work as well: `--endless=0` is a seed of zero, while `--endless=` is an empty value and is refused. I need the full unsigned range, so 18446744073709551615 is accepted and one past it is refused. A non-number such as "seven" is refused as well. Each of these complaints should quote the text, in the form "not '…'".

`--level` together with `--endless` is refused in either order, and the complaint names both options. Giving `--endless` twice is refused with "one run only", even when only the second one has a seed. I keep the test table-driven like the existing one. For refused lines the test checks only the action and the complaint. For accepted lines it also checks `endless` and `endlessSeed`. A plain `--level 2` must leave `endless` false. The rest of the change covers the application seed field, the drawn seed in main, the progress-store endless records, growing the reached boards and the HUD.